Backups are hard to reason about when a run is interrupted. The program swaps generations through a temporary `backup.old` folder and can leave the flush and the pruning of old generations for later, in the background. A crash can therefore leave states that each need their own clean-up. I want the latest backup set aside under its own dated generation name while the new one is moved in, and a backup finished when it returns. Then whatever an interrupted run leaves is still an ordinary generation, and the next backup recovers from it.

Today the backup tests call a shared `qinghe::runBackup`. The interrupted-run cases model the current swap: the old backup is parked in `backup.old`, and a crash can strike either before the new backup moves in or after the swap, with the replaced backup still waiting to be deleted. That second window exists only because the old folder is a staging area and not a generation. I am reworking the core so `makeBackup` takes the operations, run directory, clock and a plain generation count, returning an outcome whose `complete` says whether the data is in a complete generation. `backUpAndRecord` loses `settleLater` and background settling goes, so the test should drive `makeBackup` directly.

I give the test its own `runBackup` helper. It uses `PosixFolderOperations`, `SystemClock` and `readBackupsKept(run)`, so the count comes from system.ini as it does for the tool. This keeps the test independent of whichever wrapper the app or CLI uses and needs the clock and settings headers.

For the cases, the latest backup is now moved aside as `backup-20150512-180000`. If the new backup then fails, the old registry must come back as the latest and no older generation may appear. If it succeeds, the new registry is the latest and the old registry is the one older generation. The "replaced backup still aside" case goes away, because the moved-aside folder is itself a kept generation and there is no separate deletion step left to interrupt. The half-built and half-removed case stays as it is.